The main window gives no running account of what the program is doing. It does not show which sound source it listens to, which force device it drives and in what state that device is, or whether any sound is arriving. Users cannot tell why nothing vibrates. We want a one-line status strip under the existing controls that shows these facts. The documented control layout above it should stay as it is.

Today BuildControls lays every control out in dialog units. The place lambda converts them through DluToPixelsX and DluToPixelsY, and the window gets a fixed size of 320 × 146 units. The Help button ends at 125 + 14, so only a few units remain at the bottom, which is not enough for a text line. I do not want to shift or squeeze the documented layout, because the control positions follow that documented area. So I grow the fixed height instead, by a named constant kStatusHeight of 12 units, and keep 320 × 146 as the documented part above it. The window comment should say that.

The StatusLine widget lives in its own header. It has separate input, device and hint texts, joins them, and elides whatever does not fit. I create it last in BuildControls, after the Help button. It sits at x 7, matching the left margin, and is 306 units wide, so it ends at 313 like the Help button. It starts at y 145 and is kStatusHeight − 3 tall, which leaves a small bottom margin. The dialog class needs a member pointer, a Status() accessor and the include.

Creating it after Help keeps it out of the documented tab order, though it probably takes no focus anyway. A test should check the new window height, that the strip lies inside the window below the Help button, and that Status() is non-null once the controls are built. Code that fills in the texts still needs a look.